Clicking Paste in the main window when no URL file is selected does not behave like View and Create Page. Those two already refuse with a message explaining that no file has been selected, and they open nothing. Paste should do the same: show a message beginning "Unable to paste. No file has been selected", and open no dialog or window. Users should get a consistent, clear explanation instead of a silent action or a dialog that cannot do anything useful. The shell window tests should cover Paste alongside View and Create.

The existing test viewAndCreateRefusedWithoutFile shows a MainWindow with no current file and clicks cmdView and cmdCreatePage. It expects two messages, each explaining that no file has been selected. Paste, a sibling action, is not covered, and it is probably not guarded the same way in the window code. With text on the clipboard it might try to add an entry or open a dialog when there is no file to add it to. I want the cmdPaste handler to check for a current file first and report "Unable to paste. No file has been selected…" through the same ui message path the other two use. That fits the existing pattern better than disabling the button, because the other buttons stay enabled and explain themselves.

To make sure the guard is what stops Paste, and not an empty clipboard, the test puts a real URL in m_ui.clipboard before clicking. It also asserts that QApplication::activeModalWidget() is null after the three clicks, so no dialog was left open. I only match the start of each message text, as the existing assertions do, so wording after the prefix can change freely. Paste is clicked first, so its message is index 0 and the View and Create messages move to 1 and 2.

The rest of the test, where a current file exists but has no entries, stays the same. Its message count goes from 3 to 4 because of the earlier Paste message, and the last message must still be the exact "is empty. Can't create an HTML page." text. The test is renamed to pasteViewAndCreateRefusedWithoutFile, and the private slot declaration has to be renamed with it. The window implementation still needs a look to confirm where the Paste guard should go.